Every generated help page has to build its own HTML head today. The job pages each repeat the html element, language and style, and the step pages come out as bare fragments with no head at all. No page has a title, and nothing leads a reader back to the contents.

Each language folder should instead hold one shared frame, "page.template", that wraps every page. Each page should be titled by the plain text of its <h1> heading, and every page except the index should carry a link back. A page without an <h1> should be refused, with the message naming that page.

Today makeLanguage reads each "*.html" source, fills it with the common resolver, and writes the result unchanged. Each step page is step.template filled with that row's resolver and written as it is. That is why the index source has to carry its own html element, lang and style placeholders. It also means a step page has none of those: the "<h1>…</h1><p>LS</p>" it holds starts the file. There is no title element anywhere, and an author would have to repeat any navigation by hand in every page.

I want a single frame per language, read once, that both kinds of page are poured into after their body is filled. The frame gets lang, style, title, body and a nav condition, so the back link lives in one place. For the title I could add a title placeholder that each page sets, but every page already opens with an <h1>. Taking the title from that heading avoids a second copy that can drift. The new writePage helper looks for the first <h1> and its </h1>. It keeps only the text outside tags, so "Help <i>and</i> more" becomes "Help and more".

There are several edge cases. If a body has no <h1>, or has one that is never closed, writePage refuses with "the page has no <h1> heading". The caller then prefixes that with the page path, or with step.template and the keyword for a step page. The step template I use in tests already starts with an <h1>. The back link must not appear on the index. It probably keys off the output file being index.html, which I still need to confirm in writePage. A language folder without page.template now fails through readFile's "cannot be read" message. Every language source tree therefore needs a page.template, and the real index sources need their html/lang/style wrapper stripped so it is not doubled. The header comment should describe the frame-plus-body layout.

In the tests, writeSources gains a page.template that exercises each part of the frame: lang, title, style, the nav conditional around "<p>back</p>", and the body. The index source drops its html wrapper and gains a heading with inline markup. Because every refusal case builds on writeSources, they keep working with the frame in place.

The tests should pin down several things. The index starts exactly with the html element, the stripped title and the style, checked with rfind at position 0. The index contains no back link. The LS page is titled "Series Inductance Test (LS)" and has the back link immediately before its heading, which proves the body lands after the nav in the frame. Finally, a new refusal case: an about.html with no heading must fail, and the error must name "about.html: the page has no <h1> heading".